The test fixtures can't yet produce files that push the decoder's memory and work limits. Such files would be JPEGs needing whole-picture coefficient memory across many scans, and small GIF, TIFF and PNG files that declare enormous pictures. We want them so the new decoding budget can be exercised and pinned by tests.

The fixture header currently offers DeclaredHugeJpeg, a tiny arithmetic-coded greyscale JPEG that only declares a size. That covers one path. The loader is gaining a decoding budget, though. JPEGs get streamed from the file, and other formats are checked by their declared size before being read in full. Those paths need inputs of their own. A progressive CMYK frame with many DC scans over every block makes the decoder hold coefficients for the whole picture and pass over them repeatedly. That is the cost a budget must count per scan, not just per pixel. A sequential variant with one scan per component gives the contrasting case, so here `scans` is ignored, and the comment says so.

I'm declaring ManyScanJpeg plus DeclaredHugeGif, DeclaredHugeTiff and DeclaredHugePng next to the existing builders. The TIFF and PNG ones take 32-bit dimensions because those formats allow them, while GIF stays 16-bit. The GIF needs padding so it is long enough to be taken for a picture. Tests should confirm that each file is rejected by the budget before any large allocation, and that MPF entries repeating the many-scan picture are charged cumulatively.